When the recovered square matches a key made of letters that form no word, but letters the text never uses sit in different cells, the key namer should still name that key by its letters, using the same number of letters. The benchmark should likewise count a named key as right whenever its square decrypts the text as the true key's does.

A solved square only pins down the letters the ciphertext actually uses. Unused letters may land anywhere, and the whole square may be cyclically shifted. Naming should therefore not demand a square identical to the key's. For a letters key such as REMBVIDLY, an unused V may sit elsewhere, and any unused letter can stand in its spot. I want KeyNamer::shortestKey, given the used-letter mask, to return nine letters whose keySquareOf equals the square it reports, and that square should place every used letter exactly where the key does. Whether the present search already manages this needs a look, and the test will show it.

The test builds the key square and swaps V with Z, both unused. It also swaps T with W in the tail, so unused letters move both inside and after the key. It passes a copy shifted by 2 and 3 so the alignment is exercised too. It then checks the length, checks that the returned letters rebuild the returned square, and checks that each used letter's cell agrees with the key. In the benchmark, the check keySquareOf(namedLetters) == c.square would wrongly fail such names. I will decrypt the cipher with the named square and compare the result with the plain text, which probably requires including the pair tables header for decryptLetters. I will also update the header comment to match.